When a block run fails because the serial line stops accepting bytes, the run simply ends as "not started" or "aborted" with no explanation. The user cannot tell this from their own cancel. When the driver reports a write failure, the end of the run should carry a message saying the connection was interrupted.

Right now TRMBlocklauf ends the run silently in two places. In StartBeendet with ok false, it calls Beenden with Abgebrochen if the user cancelled and NichtGestartet otherwise. In BlockGelesen, when a read fails or m_treiber.Abbruch() is set, it calls Beenden(Abgebrochen). Neither call passes a reason. So a port that opened but refuses writes looks the same as a deliberate cancel, or as an unexplained failure to start. The driver already exposes Schreibfehler(), so I can tell the cases apart here, where the run ends, and don't have to guess further up.

I'll pass a second argument to Beenden: the interruption text, built with QString::fromUtf8 from a shared constant kMeldungVerbindungUnterbrochen, or an empty QString. The message goes only where !m_benutzerAbbruch and Schreibfehler() both hold. A user cancel must stay quiet even if a write error happened alongside it, and the end kinds stay the same. Beenden probably needs the new parameter, defaulting to empty, and somewhere to show the text. That, and where the constant is defined, still needs a look. Tests should check that a write error with no user cancel yields the message in both paths, and that a user cancel or a plain read failure yields an empty message.